Make cut and paste proper, named undo steps. Today the selection commands write the document's picture, selection, mode and overlay fields directly. Cut keeps its two erasures to one undo only by saving and restoring the undo snapshot by hand. A text paste takes no undo step of its own. When something is already floating, pasting merges it into the picture as a separate change, so one undo does not take the user back to where they were. Each of cut, text paste and bitmap paste should be a single undo step with a readable name. Any merge of a floating overlay should belong to that step.

The document is becoming encapsulated. Picture, selection, selection mode and overlay turn into read-only accessors: Picture(), Selection(), SelectionMode() and Overlay(). Changes go through an edit object from BeginEdit or through the selection calls, so every change is undoable and announced. The selection commands in this file still reach into the public fields. They read document.selection, document.selectionMode, document.overlay and document.picture, and they assign document.overlay and document.undo. None of that compiles any more. Copy only reads, so it just switches to the accessors. placementPoint stays a public field and copy keeps setting it.

Cut is the awkward one. It runs RunPixelOperation for Erase, copies document.undo, runs RunAttributeOperation for Erase, and then writes the copy back so the second erasure does not leave its own snapshot. That trick depends on undo being a single overwritable snapshot. With an undo history it would be wrong, and the field is no longer reachable anyway. Instead I open one edit named "Cut" and apply both erasures to that edit. The step then covers both by construction. This needs variants of the area operations that act on an open edit rather than opening their own. I am calling them ApplyPixelOperation and ApplyAttributeOperation, and they live with the area operations. The early return when the mode is an overlay, where cut only drops back to Selection, stays as it is.

The text paste currently calls SetMode(None) before it even parses the text. That merges any floating overlay into the picture, and SetMode's merge path opens its own "Merge Overlay" edit. The paste then fills the overlay fields and calls PlaceOverlay, which takes no undo step. So undoing a paste would not lift the pasted overlay off; it would only undo the earlier merge. I want one document call that takes the new overlay, its kind and a step name. It records the selection step, merges whatever was floating inside that same step, installs the new overlay and places it. That call is PasteOverlay. The paste builds a TPictureOverlay locally. For pixels-only text it leaves attributes and margins empty rather than filling them and clearing them afterwards.

The failure case needs care. If ReadTesText fails, the old code had already switched to None, and I keep that behaviour by calling SetMode(None) only on that branch. On success PasteOverlay does the merge itself, so I must not call SetMode(None) first. Doing so would split the paste back into two steps. PasteOverlay returns early for a non-overlay kind, but both kinds passed from here are overlay modes.

PasteConvertedBitmap had the same split. It called SaveUndo, then SetMode(None), then assigned the overlay. It now reduces to one PasteOverlay call. It takes the step name from its caller, because a converted bitmap can come from a clipboard paste or from some other import that ought to be labelled differently. That signature change means its callers need a look and must pass a name. The header declaration has to change with it.

Tests should check three things. A cut in Selection mode leaves a single undo step, and undoing it restores both pixels and attributes. A text paste made while an overlay is floating lands as one step, and undo brings back the earlier overlay and picture. A failed text paste still ends in mode None. Existing overlay tests move to the accessors and change the picture through the fixture.